The speech engine is hard-wired to espeak-ng. We want Catalan spoken by a Festival HTS voice, while Spanish stays on espeak-ng. So the engine has to work with whatever synthesiser it is given, and the espeak-ng path must keep behaving exactly as it does today.

Right now SpeechEngine builds its own EspeakSynth. It takes the sample rate from it, or 22050 when espeak-ng isn't ready. In speak() it calls prepare() with the voice and paceForSpeed(job.speed), then hands textToUtf8(job.text) to synthesize(). So every espeak-specific step, decoding, pace mapping and voice setup, sits in the engine. I'll have the engine hold a Synthesizer that takes raw text, a VoiceChoice, a speed and a sink, and reports a sampleRate(). It will call interrupt() on stop and on shutdown. VoiceChoice moves into the shared header.

EspeakSynthesizer wraps EspeakSynth and takes over those steps. Its sampleRate() keeps the 22050 fallback so output still has a rate when espeak-ng fails to start. Its synthesize() prepares and decodes, then delegates. I'm not making EspeakSynth itself implement the interface, because FestivalSynth reuses the bare EspeakSynth for Spanish. Tests should pin down that the espeak path's rate and output match the old engine, including when espeak-ng fails to start.